Two problems in the query result class. First, a sort request naming a field the result lacks, such as "nosuch DESC", must throw and leave everything alone: the sort text, the row order and the change count. Second, asking for a field's whole-number value must return exactly what is stored, even when the number exceeds the exact integer range of a double, whether it is held as an integer or as text.

A sort on an unknown name already has to throw AppError. I need to check whether setSort stores the new sort string, or reorders rows, or bumps changeCount before it validates the field. If it does any of these first, a failed "nosuch DESC" leaves the query half-changed. The safe order is to parse the whole spec, direction suffix included, and resolve every field before touching any state. The test sorts by Profit DESC, records the Name column and the change count, then checks that all three survive a failed call.

For asInteger, the likely cause is a conversion through double, which loses precision above 2^53. A value of 2^53 + 1 bound as an integer, or stored as its decimal text, must come back exact. So integer storage should be returned directly, and text should be parsed as a 64-bit integer first, with double as a fallback only. A real value like 2.75 should still convert to 2, as it does now, so the test pins all three cases.